Pictures can be composed from a numbered preview or from the picture buffer, but not from rows laid out the way a scene record stores them. I want to show such record rows as an upright colour picture. Short or incomplete data should still give a picture, with the missing part black, rather than failing or reading past the end.

Today `composePreview` works from a preview number and `composeBuffer` from the buffer in `Stores`. The buffer is held upside down, so `composeBuffer` puts buffer row 80 on top. Record rows differ in two ways. They are stored top row first, so they need no flip. Each row also has its own stride, with pixels starting at a fixed place; the header describes 81 rows of 146 bytes with pixels from place 2. Now that the writer handles several scenes, I want to paint those bytes directly, without copying them into the buffer first.

I'll take a `std::span<const std::uint8_t>` so callers pass any byte range without copying. For each pixel the index is y times `kStoredRowBytes`, plus `kFirstPixelPlace`, plus x. Colours go through `paletteArgb` as usual. Any index at or beyond `rows.size()` gives opaque black, which also covers an empty span. The header needs `<cstdint>` and `<span>`. A test should check that the first pixel byte of row 0 lands at the top-left, that no flip happens, and that a truncated span leaves the later pixels black.